Several GUI tests copy the same nine-line sequence: Save As to a path, Close, then Open that path again and check there is exactly one document. Each copy drifts a little. The tests should share one round-trip step that returns the reopened project, so a failure in the round trip is reported the same way everywhere.

Today the CompareConstantsTest case builds a path under env.Folder(). It queues a file dialog answer and sends ID_FILE_SAVE_AS and ID_FILE_CLOSE, then asserts Docs() is empty. It queues the dialog again, sends ID_FILE_OPEN, asserts there is one document and takes Docs()[0]->FirstView(). The timer, HMI and last-model tests repeat the same steps. I move this into the shared fixture as SaveCloseAndOpen(path). It returns the opened CLorvoPCDoc, or null if the close left a project open or the open did not give exactly one document.

I return null rather than asserting inside the helper. A gtest ASSERT can only be used inside a void function, so each caller asserts with ASSERT_NE on the result, and all but the last-model test then take FirstView(). The test should still check that the reopened comparator keeps m_fPreValue2 at 5.0f.